The File Properties window is a process-wide singleton. It reaches the main window and the probe engine through their own global instance accessors and is opened through a free menu handler. It should instead be owned and built by the viewers' owner, given what it works on. That way the main window and engine can be real objects with a clear lifetime, not globals.

Right now frmFileProperties keeps a file-static g_instance behind instance(), isLoaded() and unload(). Its constructor asks Dekora2::isLoaded() to choose an icon. ShowFileProperties reads Dekora2::instance()->LstRight and checkjpg::instance()->Probe. cmdClose_Click clears g_instance and calls deleteLater() on itself. The free mnuFileProperties_Click calls instance()->showModal(). All of this ties the dialog to global accessors the rest of the program is moving away from. I'll give the constructor AppState, Dekora2 and checkjpg references and store them. I'll pass state through to readFileProperties, and take the icon from main.windowIcon() directly, since the owner now guarantees the main window exists.

Close still has to "unload", so the next opening starts empty. Deleting itself would leave the owner holding a dangling pointer. So the dialog emits an unloaded() signal, and the Viewers window slot forgets it and deletes it through unloadsThroughSlot. The menu handler becomes Viewers::mnuFileProperties_Click, using the slot. reject() probably still goes through cmdClose_Click, so Esc and the close box should unload the same way. A test should check that closing clears the slot, and that a second opening builds a fresh window with empty values.